The simulated network processor keeps only its identity in the state folder. Its common flash and wrap secret are lost between runs, so a restarted simulator behaves like a new device. Both should persist in the same folder next to the identity, be created when missing, and be kept when present. The test reset should also disarm a pending power cut while leaving the persisted state alone.

Today sim_netproc_set_state_dir takes a folder that exists. It loads `path/netproc_identity` or creates it. A null path returns to the fixed identity, and the call returns false when the file can be neither read nor written. The flash and the wrap secret from sim_netproc_flash.h are not tied to the folder, so they probably start fresh on every run. That breaks any scenario that expects stored data or wrapped blobs to survive a restart. I am extending the same call rather than adding separate setters per store. The identity, flash and secret together are "the device", and keeping them in one folder keeps them consistent with each other. I load `netproc_flash` and `netproc_secret` the same way as the identity: load when present, create when missing, never overwrite an existing file. On null, all three revert together: the fixed identity, the fixed secret, and a fresh erased flash in memory. If one file cannot be read or written, only that part falls back, and the call returns false.

sim_netproc_reset now also disarms a power cut. It still leaves the identity, the flash, the wrap secret, the air sink and the Wi-Fi observer untouched. The implementation and the flash module need matching changes; I still have to check how the flash code handles an armed power cut. Tests should pin down four things. A flash written in one state dir is readable after setting the same dir again. Existing files are not replaced. Null gives an erased flash. Reset clears an armed cut but keeps flash contents.